Listing the classes of a workbook currently goes through the whole automation object just to read two sheets. It requires a workbook, an application, a clock and a launcher. Listing should load the grade book directly from the score sheet and the property sheet and collect the messages silently, as the workbook check now does. The class names, the row moves and the message reporting should stay as they are.

Today listClasses builds a LoadingSession from the workbook and takes its ValdrexCls. It calls 初始化 on the score sheet, reads the old class rows from the property sheet, and gets the class count from F班级数. It then returns early if the session collected any messages, and otherwise asks vd.gradeBook() for each class name before placing the rows. The session is being reworked so that it holds only a GradeBook and the silent dialogs. Its constructor takes nothing, and it exposes gradeBook() and ui(). So the old calls through valdrex() no longer compile. The checker is moving to findLayout, loadClasses and loadScores with session.ui(), and I want this function to follow the same path.

I call findLayout(g, scoreSheet, session.ui()) and then countClasses(g, scoreSheet, propertySheet, session.ui()). Both need layout.h and loading.h included. I keep the workbook parameter so callers stay unchanged, but I leave it unnamed with a note, because only the two sheets are read. I keep the order that reads oldRows before counting, and the early return when any message arrives. A test should list the classes of a small in-memory workbook and check the names and moves. It should also check that a layout problem comes back as a "【title】text" message with no classes.